The desktop message box tests check each box one field at a time, using a small struct of title, text, icon, default button and button count. When one of these checks fails, the output shows bare enum numbers and is hard to read. Several checks are only partial. The error report test looks for substrings in the text. The login test counts the boxes and looks at two icons, so a changed or missing line of wording passes unnoticed. I want each test to state, in one readable expectation, every box that appeared and its title, full text, icon, button count and default button.

The fixture's interceptor currently copies each intercepted QMessageBox into a SeenBox: window title, text, icon, the standard button behind the default button, and the number of buttons. The tests then assert on these fields one by one. The style table in MessageBoxesCarryTitleIconButtonsAndDefault holds a QMessageBox::Icon and a StandardButton per row, and tags failures with the numeric style. The error report test uses contains() on fragments of the text. TheThirdWrongTryEndsIt asserts three boxes and only checks the icons of the first and third. So the wording of the error report and of the login messages is barely pinned down, and a failure prints integers such as an icon value instead of a name.

The fix is to describe each box as one string in the order title, text, icon, buttons, default, separated by "|". The fixture then collects a vector of strings. Each test compares that whole vector with one expected vector, which pins both the number of boxes and everything about each one in a single expectation. A mismatch prints both sides as readable text. I get the icon and default-button names from Qt itself through QMetaEnum: fromType<QMessageBox::Icon>() and fromType<QMessageBox::StandardButtons>(), calling valueToKey on the single default button. That way the strings read "Warning" or "Cancel" rather than numbers, and I keep no hand-written name table that could drift from Qt. I need to include QMetaEnum for this. The interceptor still returns the configured answer, or the default button when answer is 0, so behaviour under test does not change.

I considered keeping the struct and adding a printer for gtest, but that still leaves one assertion per field. The style table also stays verbose, with a QMessageBox enum in every column. With strings, each row shrinks to a style, an expected "Icon|count|Default" tail and the answer. A structured binding over a tuple is enough to iterate, and a `using namespace platform` inside the test drops the repeated prefixes. The tuple probably needs its header included here; I should check what is already pulled in. The rows cover a vbRetryCancel box with no icon, so the icon name printed there should be "NoIcon". The final Apagar check, where the answer is forced to Yes, stays as it is apart from dropping the prefixes.

The error report test becomes a full expected text: the opening sentence, then Número, Descrição and Local lines, ending in Critical, one button and Ok. The masking is still verified, because the expected description carries '********' where the password was, so any leak of "s3nh@" breaks the equality. The exact-string form is stricter, though: any rewording of that message now has to be updated in the test, which is what I want.

For the login test, the first two wrong tries should show the same information box. The third should show that text followed by a blank line and the notice that the program will close, with a Critical icon. I build these from a shared prefix so the repetition stays readable.

One edge case is encoding. The descriptions go through QString::toStdString, which yields UTF-8, and the expected literals contain accented characters such as "Número" and "Usuário". The comparison therefore relies on the source file being read as UTF-8, which the existing build probably already assumes. The text still has to show the "\r\n" to "\n" conversion inside the title|text portion of every row, and the test should continue to check both that conversion and the returned answer per style.